The PDF export is listed among the book's export formats but cannot be used yet: it is described as coming later with reworked printing. Users want the whole book saved as a PDF file, laid out as the whole-book print lays it out, on the paper size of their locale.

Today the header declares ExportFormat::Pdf, but its comment says the format is not available yet. The command that exports probably still refuses it as not available in this version. The other formats go out as UTF-8. The PDF is different: it carries the Windows-1252 text in its embedded font, so the enum comment has to say so. The Pdf entry should now say it is the whole-book print's document, written to a PDF file on the paper of the user's locale.

Rather than build a separate layout, I reuse the print's own per-page layout, which PrintBook now exposes as PrintBookPage, so the PDF and the printout cannot drift apart. A PDF on a terminal makes no sense, so the command line refuses it before asking for the password. Tests should pin every printed character, in order, within the margins, including control characters drawn as the replacement character. The benchmark compares against texttopdf.